Some lines in the solid-feature tests run past the project's column limit. The fillet test declares its loop in one long statement, and the same kind of overflow shows up across the code. The code should be reformatted so it follows the house style consistently, with no change in behaviour.

In FilletsCountEarlierFilletsAsCorners, the loop reference is declared on one line and its initializer on the next. That initializer, a Polygon call wrapping AddFeature plus the four-point square, is wider than the limit the rest of the code keeps to. The neighbouring code has similar problems: one-line function bodies, `case X: stmt; break;` on a single line, and long EXPECT_EQ concatenations. These look like the output of a formatter that ran before the column limit and short-statement settings were settled.

I'll wrap the line the way the formatter wants it. The Polygon call moves up onto the declaration line, and the point list is aligned under its first argument. I won't pull the square into a separate variable, because the goal is layout only. The AddFilletAt loop and the expected area of 100 − 16(1 − π/4) stay as they are. No test needs to change, since the statements do the same thing. Running the formatter again afterward should leave the file untouched.